On QZ-model instruments the normal page shows nothing live. The readouts and settings do not reach the panel, the power step points are never computed or cleared, and the QZ buttons, ring group and knobs do nothing. The QZ page needs to work as the ZJ page does.

Today InstallDisplayOps fills gDisplay only with the ZJ panel functions and the measure-graph hooks. RefreshNormalPage, on a QZ model, routes through DisplayCall to DataQZFromNormalVarToPanel and DataQZFromSystemVarToPanel, and soon to CalQZPowerUpDown. With those slots never assigned, the calls probably go nowhere. The QZ panel functions live in the QZ settings panel code, so I include QZSettingsPanel.h and wire five ops there: normal vars to panel, system vars to panel, panel to normal vars, measure to panel, and CalQZPowerUpDown. DataQZFromPanelToNormalVar goes in through a lambda. Its signature probably does not match the op's plain void() slot, perhaps because it returns a value or takes defaults, and the wrapper drops that without touching the panel code.

The refresh clears step points whenever gPowerInfo.outputOn is 0. That relies on CalQZPowerUpDown(0) being idempotent, so repeated refreshes are harmless. Alongside this, the QZ callbacks have to be registered, and the measure code needs a per-phase panel point that shows 0 for phases that are not output. A test should check that after install each QZ op is non-null and reaches its panel function, and that a refresh with output off clears the step points.